The platform drawing tests check a few hand-picked pixels on a 40-by-40 image at ratio 1: rectangle edges, an ellipse, a clip, a block copy. They say little about how the drawing looks on a high-density screen. Spot checks like these pass while a clip or a copy is wrong a pixel further along. The drawing operations are now to be checked as whole pictures against reviewed reference images at the screen's own ratio, so this file should keep only what a picture cannot show. The key translation test also needs to cover the digit row, whose keys carry both a scan code and a virtual key.

Today this file has three drawing tests built on a local helper and a white 40-by-40 image. The first checks that a rectangle covers its left and top edges but not its right and bottom ones. The second fills through a rectangle clip and draws an ellipse, then fills around an exclusive-or ellipse clip. The third block-copies a memory context onto the image and then checks that the bitmap outlives the context. Each asserts a handful of colours at fixed coordinates, always at device ratio 1, where logical and device pixels are the same.

That is the weak spot. A fault that only shows at a fractional or doubled ratio, such as a copy that falls short of its logical box or an edge rounding onto the wrong device row, passes all of these. The screen-resolution tests are moving to one picture that draws every operation (rectangle, ellipse, solid fill, lines, polyline, arc, thick pen, polygon, both clip kinds, a block copy) at the screen's ratio and compares it with a stored reference image. Once that exists, the pixel checks here test the same operations less well and would have to be kept in step with it, so I am taking them out rather than porting them to the new ratio.

Two facts do not show up in a picture, and I keep them in one smaller test. Selecting a brush that has no handle leaves the previous brush selected and returns it. After a memory context is deleted, it is no longer valid, yet its bitmap is still there. I keep the red brush and the empty brush, keep the selection assertions without the pen and the rectangle, and keep creating and deleting a memory context without filling or copying it. A comment will point to where the drawing is now checked, so nobody thinks it has lost coverage. The exclusive-or clip path in the drawing code probably also needs a look, because clearing the clip entirely is not the same as clipping to the logical surface once the ratio is not 1.

The key test has a real gap. Each case row gives either the flags (scan code plus state bits) or a virtual key, and the single assertion picks one by testing whether flags is non-zero, then compares it with flags ORed with virtualKey. A row that sets both cannot be expressed. The digit row needs exactly that: a scan code and the ASCII digit as its virtual key. So I split the check in two. The flags must match when the case gives flags, and the key must match when the case gives a key. A zero in either column means "not checked". Every existing row still asserts what it did before, and both failure messages print the actual value, as the old one did.

The digit cases should pin the ends and the odd one out: 1 gives scan code 0x02 and key 0x31, 9 gives 0x0A and 0x39, and 0 gives 0x0B and 0x30. Zero comes after nine in the scan codes but before one in ASCII, so an off-by-one that maps 0 to 0x01 or wraps 9 would be caught there.

The repeat-count assertion stays as it is. The window-context test and the rest of this file do not change. What the remaining drawing test must pin down is small: the returned previous brush, the brush still selected, invalidity after deletion, and a non-null bitmap.